The host is starting to send pod requests ahead of their replies, but the simulated pod cannot show what a real pod might do to that traffic. It answers every request on time, keeps any number of unread replies, and charges a fixed bus delay per report however the host paces itself. That leaves windowed flashing and map writing untested where it counts: a late reply, a lost reply, replies lost every so often, or a pod that holds only one unread reply. The simulator should be able to cause each of these, selectable by name, and time writes the way a frame-paced bus would. Then tests can show that a flash ends verified or fails plainly, and benchmarks can give honest timings.

Today `PodSim::receive` sleeps `writeLatencyMs_` for every report, records the bytes and the time, and passes the report to `handle` unless `silentAfter_` has run out. `reply` pads the answer, sets its ready time to now plus `replyLatencyMs_`, and pushes any garbage reports and then the reply onto `pending_`. Nothing limits how many replies pile up, and a reply is never late, lost or out of order. That was fine while the host sent one request and waited for its answer. With a window of requests in flight it hides the cases that matter.

I want the faults keyed to a running reply count, `replies_`, which `reply` increments. `delayReplies(replies, delayMs, count)` adds `delayMs` to the replies numbered from `replies_ + replies` up to, but not including, that point plus `count`. The tests call it with two arguments, so `count` probably defaults to one in the header. `dropReplies(replies, every)` drops the reply at that index and, when `every` is positive, every `every`-th reply after it. Counting from now rather than from zero lets a test arm a fault partway into an operation. The tests use 2000 replies. `setFault` maps the names "one-reply", "late-reply", "dropped-reply" and "dropped-replies" onto these with an offset of 300, and returns false for any other name so callers can reject it.

Delaying one reply only means something if later replies cannot overtake it. A USB pipe delivers in order, so I route every enqueue through a new `queue` helper. It raises `readyMs` to the ready time of the last pending entry and refuses to grow past `queueLimit_`. The swap case is the one deliberate exception to arrival order: the reply at `swapAt_` is held in `held_` and queued after the next one, still under the same ordering rule. Garbage reports are still queued when their reply is dropped, which is how a real pod emitting noise before a lost answer would behave. For the one-reply fault, `receive` treats a report as lost, and so silent, when `oneReplyOnly_` is set and a reply is already pending.

Frame pacing replaces the fixed sleep when `framePaced_` is on. `frameMs_` holds the frame the last report met. If the host returns no later than one latency past the last frame, the report meets the next frame and sleeps only `frameMs_ - now`. After a longer pause, or at the start when `frameMs_` is negative, the frames restart from now. Otherwise a host that spends time between writes would pay twice, and the windowed benchmark would look worse than the bus really is.

Each report also records `pending_.size()` at the moment it is sent, so tests can see how many replies were outstanding. That means the report record gains a field, and the header needs the new members and their "off" defaults. `dropAt_` and `swapAt_` must start at -1, and the delay range must start empty. The map-writing tests stop relying on report order and look reports up by command and address.

The tests should pin down the flash outcomes. A held reply, a late reply and a single lost reply must still end in success with the ECU holding the image. Periodic losses must end in the "Unable to Program ..." box naming the ECU page. In every case the last command must be a release and the ECU must be running. The tests should also check that each read-back goes out 11 ms after its write.